Several run outcomes are reported wrongly or not at all. A program that leaves its process group, stops, or dies by an unnamed signal needs the right verdict. Output paths that cannot be written, such as a directory given as a report file, should be refused before anything runs, not found out afterwards. A relative `--tree` must still work once programs run elsewhere. Programs that cannot be loaded or lack the execute bit should come back UNRESOLVED with a reason that names them. Baseline differences that are neither newly passing nor newly failing need an honest label.

The end-to-end runner tests drive the real binary through a `posixrt` helper that always inherits the test's working directory. The new relative-tree case needs to run the binary from a scratch base directory, so the helper takes an optional `cwd` and sets `req.cwd` on its SpawnRequest. Existing callers keep the default of an empty string. I expect an empty string to mean "inherit", but the spawn code still needs a look to confirm that.

The misbehaviour table gets three new fake programs. fake/12-1 moves itself out of the process group it was started in. It must still time out as UNRESOLVED with "timed out after 2 s; killed with its process group", which means the kill has to reach it even though it left. fake/13-1 stops and is then killed. Either event may be the one observed, so I only require FAIL with an empty expected reason prefix, as the comment in the table says. fake/14-1 dies by a realtime signal that has no name. Its reason should start with "died by signal ". The run summary count goes from 12 to 15 tests on fake (glibc).

The clean-start test already ignores SIGUSR1 and blocks signals before launching the runner. I add SIGHUP set to ignored, as under nohup, and restore it afterwards. The runner has to keep an inherited ignore in place for itself, yet fake/11-1 must still see its children start at the defaults. The supervisor-level test covers the handler detail. This test checks that the whole binary still starts programs cleanly.

For bad input, output paths are now checked before any test runs. A directory given to `--junit`, `--json` or matrix `--html` gives "is a directory". An existing plain file given to `--log-dir` gives "exists and is not a directory". These use the same one-line error format as the existing cases. The alternative is to let the write fail at the end of a long run. That throws the whole run away, and it is exactly what the comment "Found before the run, not after it" rules out.

The relative-tree test builds a small tree under the base directory, with a target description that uses relative paths as an installed tree does. It holds five programs, four of them copied from fake/1-1. x/3-1 is plain text. x/4-1 has its ELF machine bytes changed so it is for another machine. x/5-1 lacks the execute bit. I run it twice. Natively, x/5-1 must give "could not be started: " with "Permission denied" in the reason. Under `--emulator env` the runner probably inspects the ELF header before starting anything. Then x/3-1 must say "not an ELF file" and x/4-1 "built for ELF machine ", each naming the absolute program path under base. In both runs all five records must be present, the passing ones must stay PASS, and the exit status must be 1. Since programs run in a scratch directory, the absolute paths show that the tree was resolved against the caller's directory, not left relative.

Last, the baseline test gains a case where fake/2-1 goes from UNRESOLVED to FAIL and fake/4-1 from FAIL to UNSUPPORTED. Neither is a gain or a loss of a pass, so both should be labelled "changed:", and the summary still counts 2 differing verdicts and exits 1. The unit test for `difference_line` fixes the full mapping. This end-to-end case checks that the binary uses it.